When a second profile is stacked over the main one, the two behave differently during a model drag. The second profile's automatic y axis only widens while dragging and refits when the drag ends. The main profile's axis refits at every step, so its marks and ticks are repainted and jump around. The two graphs also both print the "Distance along line" title, which wastes height on the upper graph and repeats what the lower one already says. Both profiles should behave the same way during a drag. The shared distance axis should be named once, under the lower graph, and the upper graph should use the freed room for its plot.

Right now `updateCrossSection` handles the main profile with its own code. It reads the modeled and regional values and, when `automaticYAxis` is on, fits `ylow`/`yhigh` to the modeled, regional and measured extremes. It then calls `showMisfit` for the label and residual strip and pushes everything into `form.profilegraph`. `updateSecondProfile` repeats almost the same work for `form.secondgraph`, and one of its differences is this: while a ghost curve is present it runs the range through `widenDuringDrag`, so the axis only grows. The main profile never does this, so every drag step gives it a new axis and a full repaint of its background. `endModelDrag` also calls only `updateSecondProfile`, so only the second graph is deliberately refit at the drag's end.

The root problem is that there are two copies of one procedure. Adding `widenDuringDrag` to the first copy would fix the symptom, but the copies would keep drifting apart; they already differ in logging and in whether the strip's field and the graph's observation set are set. So I'm collapsing both into one `refreshProfile`. It takes the graph, strip and misfit label of one profile as a small `ProfileParts` bundle, plus the set, its kept `StationLayout`, the automatic flag and a `YAxisValues` that it updates in place. It returns the `Misfit`. The first profile copies the updated axis back into its `ylow`/`yhigh`/`ytick0`/`ytickinterval` members, assigns `misfit` and emits `misfitChanged`. The second profile assigns `secondMisfit`. `showMisfit` goes away, and the header loses its declaration and gains a forward declaration of `QLabel`. Two small helpers, `shownYAxisOf` and `showYAxis`, read and apply a graph's axis. They also tidy up the y-axis dialog, which built the shown axis by hand.

There are several edge cases. If there is no finite value at all, `low <= high` fails and the axis passed in is left alone. For the first profile that is its stored members. For an automatic second profile it is whatever the graph currently shows, and for a manual one it is `secondAxisLimits`. A second set that is missing or has no stations must still get its observation set, x range and chosen axis before the empty text is shown, so that setup moves into that early-return branch. When a drag ends, the ghost curves are cleared before the refresh, so `widenDuringDrag` is skipped and both axes fit the values again. `endModelDrag` must therefore call `updateCrossSection` instead of `updateSecondProfile`. I still need to confirm that `updateCrossSection` goes on to refresh the second profile as well, which it probably does. The size-mismatch log now reports both counts, which is more useful than naming `xmod` and `ymod`.

The distance title is a separate problem. I'll add `setDistanceTitleShown` to `ProfileGraph`. It skips the title in `drawAxisTitles` and shrinks the bottom margin from room for labels plus title down to room for the tick labels alone. The constructor turns the title off on `form.secondgraph`, since that is the upper graph. The tick labels stay, because each graph's x values must still be readable.

One test should drag with both profiles shown and check three things. During the drag, both graphs' y ranges contain their earlier ranges. After `endModelDrag`, each graph's `getYlow` equals the smaller of its modeled and measured minimums. The section's stored `getYlow` matches the first graph's. A second test should give the upper graph a smaller bottom margin than the lower one. It should also check, by looking for painted pixels below the axis, that tick labels appear on both graphs but title text appears only under the lower one.